Opening a movie, seeking with the slider and stepping picture by picture all decode on the UI thread today. A slow file, a long seek or a held arrow key freezes the window until the decoder is done. The main window should stay responsive while pictures are being made. Dragging the slider should still give quick feedback. When paused with exact positioning on, the exact picture should appear where the drag ends. Captures, clipboard copies and anything else that reads the shown picture must still get the right picture and its time. Scripts and tests need a way to know when the pictures have settled.

Right now the form owns a TMovieDecoder directly in Decoder, and everything calls it synchronously. OpenMovie calls Decoder->Open and then fills the track bar range from Decoder->Duration(), the size label from Width/Height, and the message box from OpenError(), all in one pass. StepPicture sets a Rendering flag, calls DecodeNextFrame or DecodePreviousFrame, copies the picture, and moves the bar to FrameTimeMs(). PaintBox1Paint skips painting while Rendering is set. The cause of the freezes is simple: all of that work happens on the thread that also has to repaint and handle input.

I'm moving the decoder onto its own thread behind a request/answer interface, TDecodingThread. The form posts requests with a serial number. The thread hands answers back through a callback, and I bounce that callback onto the GUI thread with a queued QMetaObject::invokeMethod into TakeAnswer. I could have kept the synchronous decoder and pumped events during decoding, but that brings back re-entrancy, which is exactly what Rendering was fighting. A real thread lets the thread itself throw away stale work. A newer position replaces waiting positions and steps, and an open replaces everything except a full-picture request. A position or open can also stop a running seek. A step is never stopped by another step, because otherwise holding the key would never show a picture.

Once decoding is asynchronous, the form can no longer ask the decoder about the movie. OpenMovie becomes half of a pair. It checks for a folder first, then clears Movie, posts an Open request, remembers OpeningPath and OpeningSerial, and returns. MovieOpenAnswered does the rest. It ignores any answer whose serial isn't the current OpeningSerial, so a second open during the first one wins. On success it copies Facts into Movie and the display transform into FrameDisplay, and sets up the bar, labels, timer and file name. On failure it clears state and shows the same message as before, built from answer.OpenError. The file-name edit now has to be set in both branches, because the early return skips the line at the end of OpenMovie. Other code tests Movie.FileName.empty() and OpeningSerial instead of Decoder->IsOpen(), and Rendering disappears.

Dragging should show quick key-frame approximations. So I hook sliderReleased: when paused with ExactPosition1 checked, it calls ShowFrameAtPosition, so the exact picture follows the release. Playback drops a tick while PlaybackSerial is outstanding, the way players drop frames. A capture or copy needs the picture plus its time, and also the subtitle index built that far. So UseShownPicture queues uses, and PictureUseTimer polls every PictureUsePollMs (50 ms) in FinishPictureUses to run them in order. ClipboardImage turns into UseClipboardImage with a callback. The header loses CurrentFrame, ClipboardImage and MovieDecoder, and gains PictureOnScreen, IsPictureApproximate, FramePictureSettings and PicturesSettled. Every caller of those needs a look.

Shutdown order matters. FormDestroy resets Decoding first, so the thread stops at its next packet and no queued answer reaches a half-destroyed form. The answer lambda captures this, so I should check that TakeAnswer cannot run after teardown. Probably the thread's destructor joins, and nothing accepts answers afterwards.

Tests should wait on PicturesSettled and then pin down several things. The bar range and size label come from the open answer. A failed open still shows the reason. A second open that supersedes a first ignores the stale answer. Stepping moves LastShownPosition to the picture's time. Releasing the slider while paused with exact positioning gives a non-approximate picture. UseShownPicture callbacks run in order and carry the right time.